The hyperlink label in the main window, such as the website link, can be used only with the mouse. It never takes the keyboard focus, so keyboard users cannot reach it or click it. It should join the Tab order, show clearly when it has the focus, and be clicked with Enter or Space, like a button.

Today HyperlinkLabel is a plain QWidget. It sets WA_Hover and reacts to the mouse only: enter, leave, press and release change its font and background and emit clicked. It has no focus policy, so Tab skips it and no key can click it. I give it Qt::TabFocus rather than StrongFocus, so a mouse click keeps its current behaviour and does not leave a focus frame behind.

In keyPressEvent, Return, Enter and Space emit clicked(). I accept them only with no modifier or the keypad modifier, which covers the keypad Enter. Every other key goes on to QWidget::keyPressEvent. The focus-in and focus-out handlers just call update(), so that paintEvent draws a focus frame over the whole rect while hasFocus() holds. That frame comes from a shared helper. The header needs the three overrides declared, and the class comment should say what the keys do. Tests should check that the link takes the focus, has an accessible name in both languages ("Website" and "Site web"), and that Enter or Space clicks it. A modified key, such as Ctrl+Enter, should not click it.